Our test helpers are duplicated. The property tests carry their own copies of writing a text file, waiting for a forked child with a timeout, and capturing what a descriptor receives. The log-config tests carry another pair for writing files and capturing stdout. The shared test-support library already provides reading files and temp directories. The copies drift apart in naming and behaviour, and each new suite is tempted to add its own. I want these general-purpose helpers to live in one shared place that every suite uses. The tests should behave exactly as they do now.

This registry-key process test takes helpers from two places. ReadFile and TempDir come from testsupport. WriteText, WaitChild and FdCapture come from propstest. The propstest versions are generic. WriteText opens an ofstream in binary, truncating mode and writes the text. WaitChild polls waitpid with WNOHANG through testsupport::WaitUntil. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. FdCapture points a descriptor at a mkstemp file and restores it in Finish, which returns the captured text. None of this is specific to the property tests. The log-config suite has its own zlt::WriteText and zlt::StdoutCapture doing the same jobs, so the duplication is real.

I'll move all three into testsupport and delete the propstest copies along with the header declarations. That also lets the propstest source drop its signal.h, sys/wait.h and fstream includes. I could keep thin propstest forwarding wrappers or using-aliases, but then each concept still has two names and the drift problem stays. So every caller switches directly. Here that means the using-declarations change, plus the writer/reader waits, the file setup calls, and the stderr capture in the lock-holder test. StartChild, LockHolder and WaitsForLock are tied to these tests and stay in propstest. I'll update the StartChild comment to point readers to the shared wait.

Some details have to carry over exactly. Several callers wait with no limit, including LockHolder::Release and the ZFile replacement test. So the shared wait needs the same 30-second default. RunProcess inside propstest computes its remaining budget and clamps it to at least 1 ms, so it has to call the shared wait too. The file writer must stay binary and truncating, because the ZFile line-reading test relies on "\r\n" surviving byte for byte. The capture must flush the matching stdio stream before redirecting and again before restoring. Otherwise buffered stderr or stdout output lands on the wrong side. Finish must be idempotent, since the destructor calls it again.

The log-config tests read their capture through text(), while the lock tests call Finish(). The shared class probably has to offer both, or I have to rewrite one set of callers. I'll check how zlt::StdoutCapture behaves first, in particular whether text() restores the descriptor, before I merge the two. Once the zlt helpers have no users, they should go too.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. The cases that matter most are the ones that depend on helper semantics. The concurrent-writer test expects every child to exit 0 within 60 seconds. The reader test expects zero misses. The lock-holder test expects the captured stderr to contain the error text. If I add anything, it would be a small testsupport test: a child that overruns is killed and reported as -1, and a capture returns exactly what was written.